The command-line tool duplicates machinery that core already has. It defines its own refusal type alongside core's refusal, and its own CSV quoting. Each command file also parses the document-kind argument separately, with its own usage text. I want one refusal type and one CSV writer shared with core. I also want one shared way to read the "jj"/"jf"/"js" kind argument, so that messages and output stay consistent.

Today the CLI header declares its own `Refusal` struct holding a `QString`, and commands throw it with brace initialisation. `refuseUnless` and `valueOrRefuse` convert a failed core `Outcome` into it, substituting the caller's text when the outcome is silent. Core already has `gz::Refusal` for its outcomes, so I drop the CLI struct. The helpers and call sites then construct `gz::Refusal` with parentheses, which the unqualified name reaches from `gz::cli`. The header comment has to say that a command ends by throwing it. The document commands also keep a local `refuseIf(Check)`. Those calls should go through `refuseUnless` on the outcomes instead, which still needs checking against what `leaveWorkshopBox` and `storeHeader` return.

`csvField` is the CLI's private quoting. I replace it with core's payroll CSV line and sink, so `printCsv` goes through `writeDataset`. A test should confirm that the CRLF endings and base64 blobs still come out, because that is probably what core does. The kind argument gets one function, `documentKindArg(ctx, index)`, that takes the position as a parameter. Its error message lists the codes from `documentKinds()`, so it stays correct if the kinds change. This needs a forward declaration of `DocumentKind` in the header. Tests should cover an unknown kind producing a usage error that names the offending text, and the silent-refusal substitution.